The test helpers and the other sources don't share one layout. Some files use spaces before call parentheses and inside braces, like `main (int argc...` and `{ false }`. Others don't. Casts are written `(int) x` in one place and `(int)x` in another, and long calls wrap at a narrower width than elsewhere. I'd like the whole codebase to follow one consistent style so that diffs stay readable and reviews don't get stuck on whitespace.

In this test helper the code builds the scratch folder name with `(int) ::getpid()` and fills `saved` with padded braces. The `everything()` loop splits the `findChildFiles` call across two lines and aligns the continuation under the opening parenthesis. `userNames` tests `! preset.isFactory` with a space after the negation. None of this is a bug; the result is only a mix of styles across files. The fix is to settle on one convention and apply it everywhere. That means no space after C-style casts or `!`, no padding inside brace initialisers, a wider column limit, and breaking a long range-for after the colon rather than mid-argument-list. Hand-editing only this file would leave the other tests, the preset header and the render tool's `main` inconsistent, so they get the same treatment. The rules probably belong in a shared formatter configuration rather than reviewer memory. Every edit is whitespace only, so tokens and behaviour stay identical. The existing preset tests should keep passing as they do, and no new test is needed.